Patchmule can leave the program folder half-updated, or change files it should not touch. A package cut short in download, or one that fails partway, must change nothing. Instead the user gets the download page and Quillvex is not restarted. Names and targets in the update lists that would reach outside the program folder must be skipped and logged, while the rest installs. Files from a package made on Windows must land on the existing names whatever their letter case, and GBK names must come out right under any locale. Replaced programs must stay runnable.

Today `OpenArchive` registers `archive_read_support_format_zip`, which enables both the streaming and the seekable zip readers, so a file without a whole central directory is read by the streaming one in the order of its local headers. A download that stops short can still yield its first entries before anything fails. That is how a package ends up half-applied. The present `SafePath` check refuses an empty name, a leading "/", any backslash and any ".." part, and nothing else. Names in a Windows-made zip that lack the UTF-8 flag are converted by whatever locale the process happens to have. A GBK name whose second byte is 0x5C can then turn into a path with a folder in it.

The core fix is in the unzip code. It reads through the central directory with the seekable reader, and it decodes names without the UTF-8 flag as GBK. Names are converted under a pinned UTF-8 locale for the duration of the read. It also treats the 0664 and 0444 modes that libarchive reports for Windows entries as "no mode". I prefer this to fixing only the name check. The existing check sits alongside an extraction that trusts whatever streaming gives it, so it cannot catch a truncated central directory or a CRC failure on the second entry.

Most of my attention goes to the Patchmule tests. Right now `app_` is a bare temporary folder, and a run can only be observed inside it. I'll put a root folder over an "app/" folder so that a snapshot also sees anything written beside the program folder. `Snapshot` records each entry's mode plus its bytes or link target, and skips the paths a run is expected to touch. Comparing before and after then catches any stray change. `SetUp` has to create the app folder now.

To build Windows-style archives I'll drive Python's zipfile through a small helper script. That gives me entries with no Unix mode, names without the UTF-8 flag, and stored entries I can corrupt at known offsets. `RunPatchmule` gains an optional locale string so the same package runs with no locale, LANG=C and LC_ALL=POSIX.

The bad-package cases are:
- a local header followed by random bytes, with three seeds;
- an empty file;
- a central directory cut 30 bytes from the start of its signature;
- a CRC mismatch in the second entry;
- a path with ".." after a good entry;
- a file "DATA" colliding with an existing "data" folder.

Each case must:
- open the SoftDownloadUrl;
- log a line starting "更新失败：更新包无法解开：";
- not log the restart;
- keep Renewal.Ini;
- not create Update.ini;
- leave the copied pack.zip byte-identical.

For names, the tests cover "../escaped.txt", "..", "sub/x.txt" and "sub\x.txt". For targets in UpdateFiles.ini, they cover a ".." target, an absolute target and one through a symlink that points outside. Each must produce its own log line, while good.txt still installs and Quillvex restarts with "UPDATE|".

The last test pins down the edge cases around names and modes:
- Downloads arrive as 0600. A replaced file keeps its mode, so a 0700 tool stays 0700.
- A replaced Quillvex must stay executable, which the restart itself proves.
- "qvx" becomes 0755 by its name, plain files get 0644, and a stored Unix mode of 0750 is honoured.
- "DATA/keep.txt" and "skin.dat" land in the existing "data" and "Skin.dat", with no second spelling created.
- The GBK name with the "\" byte and the UTF-8 name both come out as the right UTF-8 file names.
- No ".patchmule-staging" leftovers remain.